A deletion list written as JSON, such as an array of objects like {"hue": 1153, "graphic": 3274, "x": 1200}, is read wrongly today. The first number on each line is taken as the ID even when another key names the item, and the numbers are read as hexadecimal although JSON writes numbers in decimal. A line that opens with "{" can also be mistaken for a comment. Separately, a comment such as "# IDs, decimal" above the list does not make the IDs decimal the way a heading does. Lists exported as JSON, or marked decimal in a comment, should load the intended IDs without being edited by hand.

Today the line reader takes the first number that fits the ID's place and only replaces it in `afterId` when a later number in the same field looks more like an ID. In a JSON object every number is a key's value, so "hue": 1153 wins and "graphic": 3274 is just more text after the ID. The key names are right there, though. A run of quoted words followed by ":" is a key, and the lexer now marks "graphic" as an ID word alongside "id" and names ending in ID. So I track the key a value belongs to. `key_` is 1 when the key names an ID, 2 when it names something else, and 0 when there is no quoted key. To tell a JSON key apart from a plain label, I look at whether the last token other than blanks and other signs was a closing quote wrapper.

When an ID-naming key's value arrives and some other number already holds the ID, I restart the line with that value as the ID. The reset that `afterId` already does for a better candidate is the same operation, so I pull it out into `restart` and use it in both places. Rather than copying it again, I extend it while I am there. It now also clears `hexForm`, `rangeSign_` and `f.range`, and takes the ID in the ID separator's field instead of field 0, because a stale range or hex form from the abandoned number must not stick to the new ID. Once the ID comes from a key, values of other keys that follow, like "x": 1200, are skipped entirely so they don't become notes or ranges. An ID taken directly under an ID key also sets `idByKey_`, so a later ID key does not restart it again.

For decimal, I think the sound rule is that JSON numbers are decimal by definition. `take` marks the ID as a JSON number when it is a key's value, not inside a quoted string, and digits alone. `LayoutEvidence` counts these IDs next to `digitsAlone_`. When every digits-alone ID is a JSON number, the list is decimal, as long as the existing guards still hold: no non-digit IDs and none over both limits. `byJson` applies only when no heading said decimal and no value was above FFFF, so those older and more specific explanations keep priority. The report's line is the first JSON ID's line, and `decimalWords` gets its own sentence for this case.

Two things break JSON input today beyond the ID choice. First, "{" begins lines of words and rarely stands right before a number, so it can be learnt as one of the list's comment signs. I exclude opening brackets from `commentSigns`, since a bracket that opens starts a structure. Second, the decimal-heading evidence was only gathered from content-shaped lines using `hasNumber`. A comment line like "# IDs, decimal" never counted. I move that check out of the content branch and use `fieldOfNumber[0] < 0` instead. In `comment`, during learning only, I scan the comment's tokens for "decimal" or a number that reads as "dec" and set `decimalWord`.

Edge cases: quoted string values must not count as JSON numbers, which the wrapper check handles. "=" and arrows still reset `key_` to 0, so ordinary labels behave as before. Nothing happens inside a note. If the ID key comes first, no restart is needed and the later keys are simply ignored.

Tests should pin down the JSON array example, expecting 0xCCA and 0xCCB and the message "the list's IDs are read as decimal numbers, as JSON writes numbers" at line 2. They should also cover a "# IDs, decimal" comment giving the heading message at line 1. The lexer's quoted-cell and triple-quote cases change with this work and deserve their own cases too.